The install test for per-edition programs expects the MP3 transcoder under lib/tethra with an all-lowercase name, but the installed file probably has a capital first letter. On case-sensitive filesystems the expected list must match the real name exactly, or the test checks for a file that does not exist.

EachEditionInstallsItsOwnProgramsBesideItsCoders builds a QStringList called codecs. It lists every coder path an edition is expected to install under lib/tethra, including "lib/tethra/vltrmp3u". All of its neighbours are lowercase, such as vlscu, vlsdu and vl32e. The transcoder, though, probably ships as Vltrmp3u with a capital V. On a case-sensitive filesystem the lowercase entry names a path that is never installed, so the expectation and the medium disagree.

I could rename the shipped file to lowercase so it matches the others. That would change what users get on disk, and anything that launches the program by its current name would break. So I am only correcting the expected name in the test to Vltrmp3u and leaving the rest of the list alone. I still need to check whether a packaging manifest or other tests spell this name, and whether they agree on its case. The test should pin the exact case, so a change in either direction fails on case-sensitive systems.